When a dBase table names no code page (no /CODEPAGE= from the user, no .cpg file, no useful language driver byte), its texts are copied as stored. Non-UTF-8 bytes then come out invalid. For JSON the converter replaces them with U+FFFD and so loses them. I want the reader to work out the code page from the texts themselves when nothing names one, and to say so in a warning, since the guess can be wrong. Texts it still cannot decode should come out as valid UTF-8 for tools that need it, and be recoverable. Users also need a way to ask for texts exactly as stored.

Today the header has a TextConversion with the kinds None, Oem, CodePage and AnsiOrUtf8. ChooseTextConversion picks the user's CodePage first, then the .cpg file, then the language driver byte. If none of these names a code page, the kind is None and Apply hands the text back as stored. The converter then counts the results through TextsNotValid and warns only when texts were copied as stored. Separately it warns about JSON texts whose bad bytes became U+FFFD. Nothing records which source chose the code page, so a message cannot tell the user whether it was named or guessed.

The need is a fourth source: detection from the data. I plan a DetectTextCodePage pass that runs only when the choice would otherwise be "as stored". It draws a sample spread over the file and feeds it to a CodePageSample helper from a new detection unit. The sample is kSampleRuns runs of kRecordsPerRun records, capped at kMaxBytesExamined bytes of record and memo data, and it covers only text fields (C, V, M). Spreading the sample matters because tables often change content partway through, and a capped sample keeps big files cheap to open.

A guessed code page should not garble text that is already right. So I am generalising AnsiOrUtf8 into CodePageOrUtf8 with a public ForCodePageOrUtf8 factory. Under it, a text that forms valid UTF-8 stays as it is, and anything else is decoded in the detected code page. The "Windows ANSI" driver keeps its behaviour by calling the same factory with 1252. I prefer this to a plain ForCodePage for detected tables: valid UTF-8 almost never arises by chance from 8-bit text, so the check costs little and prevents damage when the guess is wrong.

To report the outcome I add a CodePageSource enum (Switch, CpgFile, LanguageDriver, Detected, None, Off) and a TextCodePage struct, returned by TextCodePageUsed. With these the converter can warn "texts read as …, detected from the data". Off comes from a new TextsAsStored option, which skips both the named sources and detection. SourceCodePage reports 437 for the OEM row so callers get one number. DecodesEveryByte lets detection and the counting tell whether a conversion really covered every byte. NUL and the C1 controls that ISO 8859 gives for 0x80–0x9F count as not decoded.

For texts nothing decodes, TextsAlwaysUtf8 makes the reader deliver each byte as Windows-1252. The five undefined bytes (81 8D 8F 90 9D) become the control characters of the same number, so the original bytes can be recovered by re-encoding. This replaces the U+FFFD repair, which lost data. TextsNotValid keeps counting these texts, and the converter merges the two old warnings into WarnAboutUndecodedTexts, which takes a flag for which handling applied. Field names should also follow the table's code page, so I add ConvertFieldNames and a namesNotValid_ count. The header gains a forward declaration of CodePageSample and the new members.

Tests should pin several things. Named sources still win over detection, in the order user, .cpg, driver. TextsAsStored yields CodePageSource::Off with no conversion. A table of plain cp1251 or cp866 text with no named code page is detected as that code page. Valid UTF-8 texts in a detected table pass through unchanged. With TextsAlwaysUtf8, undecodable bytes round-trip through Windows-1252, including 81 8D 8F 90 9D and NUL. Finally, a large file examines no more than the byte cap.